Developer runs that open no window (--self-test, --render-screenshots, --drag-probe, --render-app-icon) misbehave in two ways. On a machine without a display they abort, because Qt cannot reach a display, even though nothing is drawn on screen. And Qt sees the command line before Gridloom does, so it takes values such as "--reverse" or "--style X" as its own options even when they are meant as a path after one of our flags. I want these runs to draw off screen when there is no display and the user has not chosen a platform. I also want each argument to go either to Gridloom or to Qt, never to both.

Right now runApplication builds QApplication from the raw argc/argv and only afterwards calls planLaunch on QCoreApplication::arguments(). By then Qt has already removed whatever it recognises. So "--render-screenshots --reverse" loses its path before we see it. planLaunch itself marks the values each flag consumed and lists every leftover "--" argument that is not one of our known flags as unknown. That list is built from what Qt left, so it cannot be trusted.

I'll plan from the arguments as given, before Qt exists, and have planLaunch decide which indices belong to Qt. Ours are every occurrence of a known flag, plus the values after each flag's first occurrence, which is the occurrence indexOf finds. The value after "--only" is ours too, because the screenshot run reads it. Everything else, and always index 0, goes into plan.qtArguments, and main builds a trimmed argv from those indices. I'd rather leave Qt's parsing to Qt than re-parse its options myself. Qt then strips what it knows, and any "--" argument it leaves behind is what we report as unknown. Reporting moves out of the plan into a small function over what Qt left. Single-dash leftovers are not reported.

For display-less runs, a helper returns "offscreen" only when the plan is headless, none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and the arguments for Qt carry no "-platform" or "--platform". In that case main appends "-platform offscreen" to the argv. Taking the environment through a std::function keeps the helper testable. The off-screen platform then warns about window features it lacks, and so does the missing XDG_RUNTIME_DIR. In headless runs main should drop just those warnings so that the status line stays clean.

Edge cases the tests should pin down: a value that looks like a Qt option stays ours. Qt's own options pass through, as do near misses such as "--self-test=1". A second "--drag-probe" is ours but its value goes to Qt. The app icon's two values are both consumed. A flag at the end with its value missing takes nothing, because the loop takes only indices below args.size(). The executable path is never read as a flag. For the platform, each headless run gets "offscreen" with no display, a normal or sample launch gets nothing, and so does any run where a display variable, QT_QPA_PLATFORM or a platform option (one or two dashes) is present.